The program has no programme guide: channels play, but viewers cannot see what is on now or next. The program should own a guide that is set up together with the other side windows, begins loading when the program starts, and is torn down cleanly on exit, so that guide readings never outlive the parts they report to.

Right now Program::createSideWindows builds the update checker and the ChannelListsHub. Program::start shows the main window and starts the channel lists. The destructor tears things down in a fixed order, with comments where the order matters, such as the engine freeing its video before the main window goes. Nothing in the program holds guide data. I need three owned pieces: a registry of guide sources, a store of the user's guide choices, and a library that reads guides against both. The library takes references to the other two, so I create the registry and choices first and pass them in. I hold all three as unique_ptr members. They are not QObject children of the main window, so ownership and teardown order are explicit, unlike the raw deletes used for m_channelLists.

In the destructor I reset the library first, then the choices, then the registry. Any reading still running ends before the objects it reports into are destroyed, and I note that in a comment, as the file does elsewhere. Starting happens in Program::start after the channel lists, which probably lets guide readings match against channels that are already loaded. That ordering still needs a look. The header needs the three members declared. A test should check that destroying Program while a guide reading is in flight does not touch freed choices or registry.